When the last-state file in the program folder is damaged, start-up behaves badly. A file cut short inside a water supply gives one message box for each missing value. A number too large for a single gives "Overflow" boxes, yet the rest of the file is still taken. A file far over the size limit is reported as not found, and random bytes get half-read. What is wanted instead: an unusable file gives exactly one message that names the file and what is wrong with it. Nothing from that file is used and QOR starts with its defaults. At exit a valid file replaces it, and the damaged copy is kept beside it.

Today the reader wraps an istream. It raises errors as it meets them: QorError 62 "Input past end of file" when a field is wanted after the end, 13 "Type mismatch" for a non-numeric field, and an overflow report for each value beyond a single's range. The values go straight into the session as they are read. The current test pins this down: one file gives two "Overflow" messages, yet MaxPressureDrop and the supply points from that same file are kept. So a damaged file leaves a mix of defaults and fragments behind, with several boxes, or one box per missing value when a file is cut inside a supply.

The root cause is that each bad value is handled on its own, as though the file were mostly good. I could keep that model and just suppress the repeats. That still leaves a half-applied state, and nobody can tell which parts came from the file. I would rather treat the file as a whole. It is either read completely and cleanly, or it is refused with one fault. The first fault found is reported as a line number plus what was being read: the "CALC=" block, a named water supply, or the 27 kept lines.

So the LineReader takes the whole text as a string and splits it on LF, dropping a trailing CR. This lets it count lines, and it gets a context string that the caller sets. Running out of lines, a field that is not a number, or a number beyond a single all become a Fault instead of a QorError. Before parsing, lineOfBinaryByte finds the first control character other than tab and line breaks. It counts CR LF, LF and a lone CR as line ends, so a NUL in a kept line is reported with the right line number. The file is read with readRegularFile under a byte limit. That function should refuse a file whose st_size already exceeds the limit without reading it, because a sparse file can claim far more than it holds. This is the case that used to come out as "Unable to find". Parsing should go into a scratch session, or only commit at the end, so that nothing is taken and no head-code library (Library/user.hcl) is built from a rejected file.

The message has the title "Last-State File Error". It reads "The last-state file <path> cannot be used: <fault>" and says that QOR starts with its default settings. Closedown then needs to know the file was refused. Before writing the fresh file it must keep the old bytes as qorlast.txt.bad. It must not ask anything or show any message while doing so, and it still sets LastStateWritten.

There are edge cases to word carefully. A file that is only "\r\n" is cut short among the 27 lines. A cut inside the limits names the "CALC=" block. 1e308 overflows a single even though it fits a double. "150e    250" is read as 1.5E+252 and should be quoted as written. A file of 4096 random bytes should be reported as binary, not as a parse error.

The tests should run each of these cases on a fresh Session with the library folder and any .bad file cleared first. Each case must show exactly one message with the file path and the expected fault text, and never "Unable to find". The defaults must stand, and no user.hcl may appear. After closedown the .bad file must equal the damaged bytes, and the new file must differ from them and parse cleanly through readLastStateText. A companion test reads the undamaged version of the same text without any message and writes no .bad file, so each fault is shown to come from its own damage. A program-level test runs the same checks through runStartup and Exit, using the shipped file.